Closing the recorder window can hang while the level meter's callback is blocked waiting on the session lock to read a channel's levels. Window close should never wait on that lock. If the meter is being torn down, the read should simply give up.

Today the callback I pass to m_meter.Start ignores its third argument, the std::atomic<bool> that signals the meter is stopping. It calls pSession->GetChannelLevels unconditionally, and that read takes the session lock. If another thread holds the lock while the window closes, meter teardown probably waits for the callback, and the callback waits on the lock. Closing then stalls.

My fix is to name the flag bStopping and hand it to GetChannelLevels. That function has to change so it waits on the lock only while bStopping is false and returns false when it gives up. The callback then returns false without touching pLevels. I'd rather not add a timeout, because it would still delay close and could fail under ordinary contention. The callback's signature already carries the stop flag, so the meter presumably expects this. I still need to confirm the meter treats a false return as "no update". A test should hold the session lock, set the stop flag, and check that the callback returns false promptly and leaves the levels unchanged.